When a sender changes keying speed mid-transmission, the decoder takes too long to follow. Characters right after the change are misread, because it waits for the old marks to leave its window, or for several clean splits, before it accepts the new timing. The decoder should pick up a clear speed change, faster or slower, within the first few marks at the new speed. It should then settle quickly onto the exact value. Fading, fragmented marks and noise must still not be mistaken for a speed change.

Today there are two ways a new speed gets taken. FastKey watches for a sudden speed-up. It needs at least six marks in its fast window and a TwoMeans split of that whole window. It needs the new dit candidate to agree within 0.25 with the previous split, at least three dits, and a level above six times the floor. UpdateSpeed works from the mark window of older marks, which would wait for two more splits. After a relock it nudges lnDit_ and lnRatio_ a fifth of the way per mark for the first 24 marks, then a tenth. So a change is held back twice: the old marks in the window drag the split toward the old speed, and the slow nudge rate then creeps to the exact value.

The cause is that both paths judge the new speed from a window still full of marks from before the change. Shrinking the windows or raising the rate for good would make steady tracking jittery and easier to knock off by noise. Instead I want a second test on the last four marks alone (kRecentMarks). It fires only when those marks plainly do not fit the current timing and plainly do fit a new one.

In UpdateSpeed I add RecentJump, run first. It needs locked_ and at least four marks. Each of the four must sit at least kRecentMisfit (0.2 in log length) from the nearer of lnDit_ and lnDit_ + lnRatio_. They must split by TwoMeans with an rms about their own two means of at most kRecentSpread (0.12). The dah/dit gap must lie between log 2.2 and log 4.5, and the new dit must itself be 0.2 away from lnDit_. Then I call Relock, take the ratio and candidate_ from the split, and reset sinceLock_. I keep only those four marks in markWin_ so the following splits see only the new speed. After that, SetFilterLength and durDirty_ must run, as on the normal path. TwoMeans has to report that rms through an optional output; the spread check depends on it.

FastKey gets the same idea. When more than four marks have arrived and the last four split with spread within kRecentSpread, it uses that split. Agreement is tighter (0.15), but two dits and a level four times the floor are enough. Otherwise it falls back to the whole-window split with the old thresholds of six and three. The fastCount_ > kRecentMarks guard comes only after the last four marks are read from the ring, so it does not keep the ring index from going negative. Two dits rather than one, because a lone short mark is usually a fragment. The two-in-a-row agreement remains the guard against noise, which rarely splits that cleanly twice.

Because a jump is now taken from only four marks, its estimate is rough. So for the first 8 marks after a new speed the nudge rate becomes one half, then a fifth up to 24, then a tenth. That lets the timing converge in a handful of marks without loosening the steady state.

Tests should cover several cases. A run at one speed followed by a clear jump up and a clear jump down should relock within about four marks at the new speed. Marks broken up by a fade or by noise bursts should not trigger a jump, since they fail the misfit or spread tests. A single short fragment should not trigger the fast path. Ordinary small drift should still be handled by nudging rather than relocking.